There are two separate hand-written UTF-8 decoders today. The strings code only measures sequence lengths, while the code-page conversion keeps its own decoder and validity check. They could drift apart. I want one shared public way to decode a single UTF-8 code point at a byte offset, so every caller agrees on what well-formed means.

Right now the strings implementation has a file-local utf8SequenceLength that checks lead bytes against ranges like 0xC2–0xDF and narrows the second-byte bounds for E0, ED, F0 and F4. It returns only a length. The code-page file has its own decodeUtf8 and validUtf8, which mask the lead byte, accumulate the value, and reject overlongs, surrogates and anything above 0x10FFFF. That is the same rule written twice. I'll declare Utf8DecodeAt in the header next to IsValidUtf8 and build it the decoder's way, because callers such as the Windows-1252 encoder need the code point and not just the length. nextCodePoint, IsValidUtf8 and the code-page paths can then all use it. The header needs cstddef for std::size_t.

There are edge cases to handle. An index at or past the end should return 0 instead of reading out of bounds. The old decoder never checked that. The cut-off test should be written as n > size - i so it cannot overflow. A test should cover ASCII, two-, three- and four-byte sequences, a continuation byte used as a lead, a truncated sequence, and the past-the-end index. It should also run the existing invalid samples through the new function.